The SD file reader/writer types and the preview-file functions sit directly in the top-level quorvane namespace and in a separate preview namespace. Move them all into one shared client namespace so the sheet server, clipboard import, tests and fuzzers refer to them in a single consistent way.

Right now this header forward-declares SDFileWriter in plain quorvane. VantrelFunctions names SDFileWriter and TSDFileReader without qualification in output_sd_file, input_sd_file and the sd_output_ and sd_reader_ members. That only resolves because quorvane::sheetserver is nested inside quorvane. The preview helpers live in preview::, so WritePreviewFile and ReadPreviewFile follow a different rule from the SD types. I want these client file utilities grouped under quorvane::client. Once they move, the forward declaration has to move into that namespace, or it declares a second, unrelated type and the unique_ptr members break.

I could add using-declarations to keep the short names working, but that would hide where the types live. So I qualify each use with client:: instead. That covers this header, the method handlers (SDOpenFile, SDCloseFile, SDWriteMol, the reader open, and the preview writes), ReadClipboardModifications, the import form, the server method tests and the fuzzers, including SDField, TextLineReader, SDFileReaderError, SDFileWriterError and TSDFileReader::max_part_length. Behaviour should stay the same. The existing round-trip and preview tests passing once the code compiles is the check I need.